Several comments describe states with "yet" ("did not store yet", "not yet left", "does not exist yet", "leads nowhere yet"). This wording is loose or unclear. In the settings policy page especially, "not yet left" does not say what it means. The comments should state each condition plainly, so readers can tell what the code handles.

The code itself is fine. In SettingsPolicyPage::LoadPolicies, a value the user changed and has not stored stays while the page is shown. In SavePolicies, the page remembers file_ as shown, calls TakeFromControls, and then compares, so a name still sitting in an edit control is picked up. The comment there says "typed and not yet left", which is hard to parse. What it means is that the focus is still in the field, for example when Enter pressed OK without the field losing focus. I am rewording that comment to say so directly, and the LoadPolicies comment to "has not stored". I am making the same kind of change in the device-name header comment and the matching test comment, where "yet" adds nothing to "does not exist" or "leads nowhere".

Only comments change. Control flow, names and behaviour stay as they are, so no new test is needed. The existing device-name test should pass untouched, and a build confirms nothing else moved.